Searching customer names by fragment is not reliable enough yet. Names with accented letters, such as RODRÍGUEZ or NUÑEZ, need to be found by any piece typed in any case ("ríguez", "RÍGUEZ", "guez", "uñ"). Letters that case-fold into plain ASCII, like the Kelvin sign or the long s, must match their ordinary counterparts. At the same time, Ñ must stay distinct from N, so "nez" finds nothing. A "_" wildcard must stand for exactly one letter, however many bytes that letter takes. Users type names casually, and misses or false hits here make customers look missing.

The search test inserts a few customers into Clientes and counts the rows that match Nombre LIKE ? ESCAPE '\' with a pattern built by PatrónContiene. It already expects "peña" to find PEÑA and "ávila" to find ÁVILA, both with LIKE and with COLLATE NOCASE. Stock SQLite folds only ASCII case, so the connection returned by Conexión is probably already registering its own comparison for these. What the test does not cover is where that comparison could still be wrong. It may fold case by lowercasing rather than full Unicode case folding, which would miss the long s (folds to s), though not the Kelvin sign, which lowercases to k. It may compare bytes rather than characters, so "_" would consume only one byte of a two-byte UTF-8 letter.

I want the matching to use proper case folding on whole characters, and not accent stripping. That distinction is the point. If I removed diacritics, "nez" would match NUÑEZ, and Spanish treats Ñ as its own letter. The test should pin that down by expecting 0 for "nez" while "ñez" and "uñ" expect 1. Folding makes "KELVIN" and "kel" both find the Kelvin-sign name, and "este" find "Eſte". I still need to check how the LIKE replacement in the connection setup handles the escape character and "%" and "_" character by character, and whether COLLATE NOCASE uses the same folding.

For the edge cases, I add RODRÍGUEZ, a Kelvin-sign name, Eſte and NUÑEZ. That raises the empty-pattern count from 7 to 11. "z" should hit RODRÍGUEZ and NUÑEZ, so 2. Searches in both cases, "ríguez" and "RÍGUEZ", confirm that non-ASCII uppercase folds both ways. The existing check that an unescaped "_" matches both "a_b" and "axb" stays as it is.

The test should also use raw patterns, not PatrónContiene, to show that "_" is one character. Here '%u_ez' must match NUÑEZ, with Ñ, two bytes in UTF-8, covered by a single "_", and only that row. 'r_dr_guez' must match RODRÍGUEZ with the first "_" covering O and the second covering Í, which shows that mixing one-byte and two-byte letters is fine. If matching were byte-based, both counts would come out 0.